Before this terminal writes a table's row, it should check that row on the server and keep it held. Today the check only covers opening a free table, and it only reads the status. The terminal can then write back its own stale copy of the table over what another terminal changed, such as the order the table points at or its description. The check and hold should apply to any write to a table's row. When the table is gone, the waiter should learn that nothing was changed, not only that no order was opened.

Right now ReservaMesa locks the table's row in TsCAd with a select that reads only STATUS. It returns Livre, Ocupada or Inexistente, and a lock conflict counts as Ocupada. That is enough to stop two terminals from both opening a free table. The rest of what this terminal holds in QMesas goes unchecked: CODMOVIMENTO and DESCRICAO may be older than the server's copy, and anything written back from QMesas can overwrite another terminal's work. A lock conflict also gets reported as an occupied table, when really another terminal is writing the row at that moment.

I plan to replace it with SeguraMesa. It locks the same way but reads STATUS, CODMOVIMENTO and DESCRICAO, and it returns a MesaNoServidor with one of three states: Existe, Inexistente or Presa. This lets the caller compare the server's row with QMesas through MesaEmDia and bring QMesas up to date before writing. I prefer this to re-reading the whole floor every time, because it costs one locked select per write. STATUS gets trimmed before it is compared, since a padded value could make it look different from "L". Confirma should also roll back when the server refuses a commit, so the refused work does not get carried silently into the next commit. It skips the rollback when the connection is lost.

Since the hold now comes before any write to the table, not only before an order is opened, the message for a missing table becomes "Esta mesa não está mais cadastrada; nada foi alterado." The occupied-table path probably needs its own check of the order, which is why LeMesaOcupada and ComandaAberta are there. The query-summary tests elsewhere need updating for that.

In these tests, the flow for opening a free table must begin with the new locking select text. The two-terminal test should hold the row with SeguraMesa and assert that the state is Existe with status "L". After that, touching the table must not add a movement. Both tests for a removed table expect the new message and an unchanged movement count, and the second one still shows that the floor was read again.